Two test files each define their own identical helper that lists the files under a folder, at all depths, relative to that folder and sorted. Any fix or change to it has to be made twice. One shared definition should serve all test suites.

The backup end-to-end test has a file-local `filesUnder` in an anonymous namespace. It walks the folder with QDirIterator over files only, recursing into subdirectories, and stores each path relative to the folder. It then sorts the list so tests can compare it against an expected list. Another test file has a copy with the same body inside its own anonymous namespace. That duplication is the whole problem. It is also why the helper sits next to each test instead of in the support folder, where `scratchfile.h` and the other test helpers already live.

I'm moving the helper into a small support header and source under tests/support with the same signature, and each test will include it. A header-only inline version is possible, but the existing support helpers probably use a separate implementation. The new source also probably has to be added to the test support build target, which still needs a look. Output must stay identical, relative paths sorted and files only, so the existing assertions pass unchanged. The QDirIterator include in this test may no longer be needed, which also needs a check.